The table test for the Italian message wording is hard to read. Every row spells out a full message by hand: the message id, the file name and a nested error record. Each row then repeats the same path and the same error reason. The wording that the row checks ends up lost among that noise, and rows spill over two lines. I want the table to read one row per line where possible, with the expected Italian text easy to see. I also want it trimmed to the cases that each pin down a distinct kind of wording. The checks themselves must stay as strict as now.

Today the test builds each case inline. Open rows write `{MessageId::OpenFailed, "a.hs", ...}` and save rows write `{MessageId::SaveFailed, "/d/b.hs", ...}`. The one helper, `failed`, only produces the inner `flex::FileError` with `FileReason::SystemError`, so the rows for `NotRegular` and `TooLarge` fall back to a literal `{FileStep::Read, flex::FileReason::NotRegular, 0, {}}`. The two prefix strings are called `opening` and `saving`, and the expected prompt is that prefix plus the errno wording. The loop compares `messageText(c.message)` against the prompt and title. What it checks is fine. The repetition around it is the problem.

Every open case uses the same id, file and step, and every save case uses the same id and file, so the useful split is by message kind, not by error record. I plan two helpers that each return a whole `EditorMessage`. `saving(step, err, copy)` fixes `SaveFailed` and "/d/b.hs" and always uses `SystemError`. `opening(reason, err = 0)` fixes `OpenFailed`, "a.hs" and `FileStep::Read` and takes the reason, so the `NotRegular` and `TooLarge` rows need no literal record. These helpers take the names `opening` and `saving`, so I rename the prefix strings to `open` and `save`. I also add `using` declarations for `EditorMessage` and `FileReason`, which shortens the struct field and the rows. A single generic helper that takes id, file, step and reason would move the noise into its argument list instead of removing it, so two narrow ones are better here.

The defaults need care. `opening` passes errno 0 for the non-system reasons, which matches what the literal rows did. `saving` keeps the optional copy name as the last parameter, so the Backup and Restore rows that name "b.hs~" still read naturally. The Restore row without a copy name stays. It is the only thing that checks the wording drops the "la copia di sicurezza è in" clause when there is no copy.

While I am here I am also trimming the table. The rows for `EIO` on read, `EISDIR` on Check, `EROFS` on Create and `EPIPE` on InPlace each test one more errno translation through a prefix that other rows already cover. The rows I keep still cover each open reason, the plain save path across several steps, an unknown errno (200 → "errore di sistema 200"), the backup and rollback-copy wrappers, and Restore with and without a copy. The dropped errno strings are probably worth checking in whatever exercises the errno table directly. If nothing does, I should think again before letting those translations go unpinned. The first two rows, `GprsNullInterlock` and `LabelTooLong`, with their own titles, stay as they are.

Nothing else in this file depends on `failed` or the old prefix names as far as I can tell, but I should check with a build. The file-operation tests are getting a similar tidy-up: `failCall` is folded into `fails`, there is a `Calls` alias, and the expected message is built once through `value_or`. Those have their own `failed` helper for `FileError`, which is unrelated to this one, so the rename here should not clash with it.

The test should still pin the exact prompt and title for every row, byte for byte, including the accented characters and the quoted file and copy names. The default title "Errore File" has to apply to every file row, and only the two non-file rows override it.